Four-character codes are built in several places in several different ways. One is a char-by-char helper in the plugin record header. Others are local `code` helpers in the resource and test files. They should all come from one shared, string-literal form, so the codes read naturally and stay consistent.

This file computes the host's current-ID answer with `fourCharCode('K', 'r', 'C', 'H')`. That helper lives in the plugin record header and returns a signed `std::int32_t`. Elsewhere the resource code and two tests each define their own `code(const char (&)[5])` returning `std::uint32_t`. Not all of those copies cast the chars through unsigned char first. I'm moving every site onto one `FourCharCode("....")` in the platform layer and deleting the helper from the record header. The unsigned resource constants can then take the result directly.

Once the header helper goes away, this file can't rely on it being pulled in indirectly, so I include `platform/four_char_code.h` here myself. `kCurrentIDAnswer` is a `PlugIntPtr`, so I cast the result to that type explicitly. I make the constant `auto` so the type is written only once. The value has to stay the same bit pattern for "KrCH". It must also agree with `kUniqueId` in the effect, which I'm moving onto the same form. A test should pin down that FourCharCode("KrCH") gives the same value the old helper gave, and that the plugin's unique ID still matches what this host reports.